Selecting by frame and finding the nearest object are slower than they need to be on large drawings. A frame selection builds lookup sets even when nothing needs to be looked up, for example when there are no fills or the list to append to is empty. The nearest-object search keeps quadrupling its square after it has already found a candidate farther out. Both should give the same results with less work.

In SelectCadreCalque I always build the set `pris` from `resultat`, even when `remplis` is empty and nothing will be checked against it. Then I build `deja` from `liste` to skip duplicates, even when `liste` is empty and every object in `resultat` would simply be appended. So I fill `pris` only when there are fills. When `liste` is empty I move `resultat` into it and return early. The order and contents stay the same: with no fills `resultat` needs no deduplication, and with an empty `liste` there is nothing to compare against.

ChercheObjetProche starts at the larger of RayonAccrocheLoc() and 1000. It stops once ChercheDansCarre returns true, or once a nearest object lies within the square's half-side. Otherwise it multiplies the radius by four. If the nearest object found lies outside the square, quadrupling can take several passes before it is covered, and each pass rescans a larger area. Instead, when an object has been found, I grow the radius straight to its distance, taking the max with the current radius to be safe. One more pass then settles it, because anything nearer is at most that distance and falls inside the square. While nothing has been found, the fourfold growth stays.

Two callers in the manual drawing form only care about hits within the snap radius. They should call ChercheObjetProcheDans with RayonAccrocheLoc() rather than an unbounded search. Tests should check that frame selection gives the same list, in the same order, with and without fills and with empty and non-empty `liste`. They should also check that the nearest object comes out the same when the only candidate lies well beyond the starting square.